Under some window managers the main window and the About window do not come up centred on the primary screen. The placement depends on the size of a frame that is often not known yet when the window is first shown, and nothing keeps the window inside the usable part of the screen. On desktops with a global menu bar, the menu moves out of the window. After the About window closes, the focus stays on the menu bar, so keys do nothing until the user clicks a list. All of this should behave the same on every desktop.

Today TMainForm::showEvent calls centreOnScreen once, guarded by placed_. TAboutForm does the same on every show. centreOnScreen takes the frame's size as frameGeometry minus geometry at the moment of showing. Under an X11 window manager that difference is usually still zero, because the decoration has not been added yet. The frame is then left out of the sum and the window lands off centre. Nothing clamps the result either, so a window could sit under a panel. The frame flags are set in each constructor, and each form places itself in its own way.

I want both windows to share one object that is attached to the widget. It holds what kind of frame to ask for, Main or Dialog, and it places the window, so both showEvent overrides go away. The arithmetic moves into a pure function, centredClientPosition. It takes the client size, the frame margins, the screen rectangle and the available rectangle. It grows the client by the frame and centres that on the screen. It then clamps the result into the available area and returns the client's top-left corner. Because it does not depend on reading geometry from a live window, it can be tested directly. It also covers the case where the frame margins are only known later. The main window still has to be centred only when it is first shown, so a restore from the task bar leaves it where the user put it. The About window can find that object through DesktopWindow::of and be given the main form as its owner, so the window manager probably treats it as belonging to the main window.

The menu bar gets setNativeMenuBar(false), which keeps it inside the window on desktops that would move it to a global bar. The window is laid out to the pixel, so a menu bar that leaves it would change what the user sees.

For the focus, I track the last of cb_Waku, cb_Kaime and cb_Jiku that gets the focus, through QApplication::focusChanged. I keep it in a QPointer so that a destroyed widget reads as null and is not used. After about->exec() returns I give that list the focus again. I also set WA_KeyboardFocusChange so the focus indicator is drawn, since the user goes on from there with the keyboard. If no list has had the focus yet, nothing changes. The new includes are QApplication, QPointer in the header, and DesktopWindow instead of ScreenCentre.

The tests should check that the client area is centred and inside the available area once the frame is known. They should also check that the menu bar is part of the window, and that keys act on the list right after the About window closes. The harness reads geometry from xdotool, which counts the frame twice under a window manager, so it has to read the client area with xwininfo instead. Passing environment variables to the program probably lets a test pretend to be a desktop with a global menu.